The strict plausibility walk over a D88 track treats a record whose data runs past the file's end as ending well, even when the track's own end lies before the file's end. In that case the record's data actually spills into the next track's bytes, and the record should not count as plausible. Data that reaches the file's end should only be accepted when the track itself runs to the file's end.

Right now `strictlyPlausible` walks the records from `start`, and a record ends well if it is its count's last record, if `next` lands exactly on `end`, if `next` reaches or passes `file.size()`, or if a plausible header fits at `next` inside the track. The file-size clause ignores where the track stops. So if a track ends partway through the file and a record's stated `dataSize` carries it past the file's end, it passes, even though it has already crossed `end` into the following track. That is wrong: the walk should never accept data that runs over the track boundary.

The simplest fix is to make the file-end exception conditional on `end >= size`, meaning the track reaches the file's end. I considered dropping the clause altogether, but a final track that is cut short by a truncated file still needs to be walkable. I'll also update the function's comment to match. A test should cover a non-final track whose record overruns the file and show it is now rejected. It should also check that the same overrun on a track running to the file's end is still accepted, as is `next == end` exactly. Callers that use this list probably need a look for expectations about it.